Tests for the report model have no convenient way to build the raw bytes of a string value as it travels on the data channel. Each test that needs a text value would have to hand-assemble the bytes. A shared helper should produce the exact channel encoding from a QString, so string decoding can be tested cleanly.

The header already gathers helpers for building rows and values for the report model, such as nullable columns and the Extended80 support. It has nothing for text, though. The text form of the data channel is a sequence of tagged items. A UTF-16 item is tagged 2 and followed by its byte length, then the code units. An ANSI item is tagged 1 and followed by its length and bytes. A terminating 0 ends the sequence. All integers are 32-bit little-endian. I mean to encode exactly this, reusing UnicodeToAnsi from the code-pages module for the ANSI half rather than inventing a second conversion. Because of that, the include for it has to be added.

The UTF-16 bytes are written with qToLittleEndian over the code units so the result does not depend on the host's byte order. The length is size times two, in bytes, not characters. Edge cases worth covering include an empty string, which should still emit both items with zero lengths plus the terminator. Non-Latin text probably maps lossy on the ANSI side, and tests should check that the decoder prefers the UTF-16 item.